Each output hook in ScenarioDriver (console writes, turning lamps on and off, DAC writes) repeats the same block by hand. It checks whether a scenario is driving, takes the lock, checks for a run, advances the run to the current time, tells the run what happened, and then finishes up. The copies have already drifted in style, and the next hook could easily miss a step. I want one shared way to report program actions to the scenario, with behaviour exactly as it is now.

Today console_write, output_on, output_off and write_dac each first pass the action through to board_. When driving_ is set, each then takes mutex_, returns early if run_ is empty, calls run_->advance_to(now_locked()), reports the specific event (console, lamp on or off, dac), and calls after_locked(). console_write wraps this in a nested if so it can still return the byte count from the board. The other three use early returns. Only the middle call differs, so I'll pull the common frame into a private member template that takes a callable and hands it the ScenarioRun reference. A std::function parameter would add type erasure and a possible allocation on every hardware call for no gain. The header needs the declaration, with a short comment saying what it's for. The template's definition lives in the .cpp, which works because only this file's member functions instantiate it.

The order of operations must stay the same. The board sees the action first. The relaxed load of driving_ happens before taking the lock. run_ is checked under the lock, then advance_to runs before the event so its timestamp is right, and after_locked() runs last. The lambdas capture text, n and value by value. text is a const char* that stays valid for the whole call. console_write must still return what board_.console_write returned. Tests should check that every hook still forwards to the board when no scenario is driving. While driving, a scenario should see events at the right time. The case where driving_ is set but run_ is null should do nothing.